HostImage_Free currently calls free() on a record's first plane whatever its memory kind. A record of kind 0, such as a media-source frame, points into memory that someone else owns, so freeing it can crash or corrupt state. Free should release only memory that HostImage_Malloc gave out. For other kinds it should just clear the record and report that it freed nothing. Malloc should likewise give no memory to kinds that Free will not release.

Today HostImage_Free frees data[0] unconditionally, zeroes the record and returns 0. HostImage_Malloc allocates a host block for any memory kind, because every kind lives in ordinary host memory. The problem is that a kind-0 record describes planes borrowed from elsewhere, and free() on those, say a stack buffer, is undefined. I want one predicate that says which kinds the host fallback owns: device, host and pinned, that is kinds 1 to 3. Malloc and Free should both consult it, so they can never disagree.

Malloc then leaves planes null for any other kind, and nothing it hands out can leak that way. Free frees only when the kind is owned. It still clears the record in every case, and it returns 0 only for owned kinds, -1 otherwise. One consequence is that a second Free on a cleared record, now of kind 0, returns -1 instead of 0, so the existing double-free check and the proxy fallback test need updating. The header comments also change to match. The tests should use a stack buffer with kinds 0, 4 and 0xffffffff, check that the call returns -1 and leaves a zeroed record, and check that Malloc with memory_kind_none yields a null plane.